Several behaviours of the special grid are relied on by the forms that use it, but no test holds them in place. A future change could quietly break any of them. These are: how sort indicators behave when there are fewer than two rows; what happens to existing cells when a column changes kind; what a cell stores when the user empties it; what happens to text handed over for yes/no and picture cells; and the shading that tells editable cells from fixed ones. I want each of these written down as a grid test, so that the grid keeps working the way the forms expect.

The grid test file already covers header clicks and sorting closes the editor. It does not cover the rules I care about here. Those rules live in the grid's sorting, kind handling, edit hand-over and painting. I want each rule stated as a test with a short comment saying what it means, using the helpers the fixture already has: clickHeader, click, editorAt, column and the recording platform's messages.

Sorting first. Sort probably leaves the rows alone when there is nothing to reorder. The indicators are a separate matter and should still move. I loop over zero and one rows. In each pass I sort column 0, then column 2 descending, then column 1 ascending. After that only the last sorted column may show an arrow, the row count must not change, and the single cell's text must survive. With three rows I also check three things. A header click turns whatever indicator Sort left, so after a descending Sort a click gives ascending, and the reverse. Sorting the same way twice never toggles. The resulting order of "1", "2", "3" matches.

Kinds next. Switching column 0 through integer, real, boolean, picture and back to integer must keep its three texts ("10", "abc", "9") and the model's five columns. Only rows added afterwards start with the kind's own text, which for integer is "0". The kind must still govern editing and sorting. Setting "2.5" raises "Неверный формат числа!" and keeps "10". An ascending sort yields "abc", "9", "10". That order pins numeric comparison and shows that an unreadable text sorts lowest, probably because it reads as 0.

Emptying a cell. For a text column the stored value is the empty string. For the two numeric columns it is "0", because an empty number reads as 0, and no message may appear. In every case the OnSetEditText signal fires once and hands over the empty text as typed, not the stored value. I drive this through the real editor: select all, then Backspace. Clicking cell (4, 1) afterwards commits and moves focus away before the next pass. Messages are cleared per case.

Clicked kinds. Text handed to a yes/no or picture cell through SetEditText must not be stored. The boolean cell stays "нет", and the picture cell keeps its text "2" and its image 2. The owner still gets two events carrying the texts as given, and no message is shown. Toggling the boolean by two clicks moves it to "да" without raising the event, since a click is not a hand-over.

Shading is the fiddliest. I set distinct Base and Button colours in the palette. I mark row 1 and column 2 as not edited, and put the current cell at row 2, column 4 so its highlight doesn't cover a sampled cell. Then I grab the viewport and sample near each cell's lower right corner (right minus 3, bottom minus 2), away from text and grid lines. Editable cells must show the window colour and fixed ones the bar colour. Cell (0, 1) is fixed by its row, (2, 0) and (2, 1) by their column, and (3, 0) stays editable. If the delegate paints those pixels differently, the offsets may need adjusting, so I'll check the paint code before relying on them.